Channel zapping numbers channels only by where they sit in the catalogue. The viewer database ignores the "tvg-chno" numbers that playlists give. The viewer should be able to reach a channel by the number its playlist assigns. Where two sources give a number for the same channel, the source added first should win.

The viewer database header already answers RequestOptionsOf per channel name, with names matched regardless of ASCII case. Source channels are stored with their tvg_chno, but no read hands those numbers out. The zapper numbers channels through ChannelNumbers. It needs the given numbers keyed by catalogue name, so I am declaring GivenChannelNumbers on the database class, which also means including <utility> for std::pair.

I am returning ordered name/number pairs, not a map. Ordering by source_id and position lets the caller keep the first occurrence with try_emplace into its case-folded map. That keeps "first added source speaks" without the database having to pick a folding rule. Empty tvg_chno values are filtered out.

A test should cover these cases:
- Three channels from the first source: Alpha with the default number, Plain with no number, and Beta given 12.
- A second source that gives Alpha 99.
- The expected result is Alpha 7, Beta 12, Alpha 99, in that order, with Plain left out. This assumes the test helper's default is 7.